Today the application can place a frame when no received message is waiting for an answer. `Write` reports success, but the link quietly throws the frame away the next time a message arrives. A `Write` that was waiting during an exchange can also land after that exchange has closed. Separately, if the application never answers, polling of every other terminal stops indefinitely. I want `Write` to report `kNotDone` whenever no delivered message can take the frame. I want an optional, configurable limit on how long polling waits for an answer. I also want the way the line is driven to follow the configured profile.

At present the worker's `Exchange` waits on `txRequest_` with no limit, returning only when the link stops. A terminal's message left unanswered therefore freezes the whole poll loop. `Write` checks nothing about message state; it only waits for `txFree_`. A frame placed between messages sits in `transmit_` until `Deliver` finds `txRequest_` set and calls `ReleaseTransmitBuffer` to drop it. The caller already got `kDone` and never learns the frame was lost. There is also a second window. A writer blocked on `txFree_` during an exchange can be released when the exchange's final frame frees the buffer, and its frame then waits for the next message and is dropped the same way.

I want the link to track whether the last delivered message still takes answers. `Deliver` opens it and increments a delivery counter, both under `handOver_`. `Write` rejects at once when no message is open and remembers the counter. After waiting for `txFree_`, it rechecks under the same lock that the message is still open and the counter unchanged. The counter matters: a bare flag would let a `Write` aimed at one message slip into the next one, which is exactly the misdirected answer I want to rule out. With this in place, `Deliver` no longer needs to reclaim stale frames. I would rather refuse up front than keep silently dropping frames.

`ReleaseTransmitBuffer` is told whether the message stays open. It stays open only while an exchange continues, meaning the reply command opens one and the frame just sent is not `kEndExchange`. A new `AwaitAnswer` wraps the wait. Without a configured answer wait it behaves as before. With one, it waits until the deadline, then takes `handOver_`. If the link is stopping, it returns false. If a frame was placed right as time ran out, it still sends that frame. Otherwise it closes the message and frees the buffer, so any blocked writer fails its recheck and returns `kNotDone` instead of placing a frame nobody will send.

Alongside this, I'm moving the line handling out of `Link`. That covers DTR at poll start, RTS around the reply, the per-pass `ApplySettings`, the poll fill bytes in `SendControl`, and deciding which commands open an exchange. The profile produces a poll discipline instead, and `Link` holds the discipline rather than the profile. Header synchronisation also differs by line, so `ReadReply` takes a `ReplyRules` built from the profile's highest command, the reply timeouts, and the discipline's header reader. The discipline for the existing profile should keep the old DTR/RTS sequence byte for byte, and I still need to check that.

Filled control frames move into the frame code as an overload of `ControlFrame` that caps the fill. The byte-order helpers come from the shared bytes library instead of a link-local header. The simulator now identifies out-of-order control frames on its own and takes network rules instead of a bare fill count, so its expectations should follow the discipline.

Tests should cover several cases. A `Write` with no message delivered returns `kNotDone` and nothing is sent. A `Write` blocked during an exchange returns `kNotDone` once command 3 closes it, and its frame never reaches the next terminal. With an answer wait set, an unanswered message lets polling resume, and a late `Write` is refused. A multi-frame exchange still accepts every frame up to command 3. `Stop` during the wait still unblocks cleanly. Finally, the poll, acknowledge, reject and fill bytes on the wire should stay the same for the current profile.